Two chart renderers each have their own copy of the code that ranks unstacked series by their mean distance from a base value, to decide the back-to-front drawing order. The 3D chart and the 2D area chart should share one definition of that ordering so it cannot drift between them.

In Chart3D, when the series are not stacked, I sum each column's absolute values over the rows, divided by rows, into a mass vector. Then I stable-sort the column indices by mass, largest first, and map each rank to a depth slot that depends on z_far. Painter::Areas2D repeats the same loop, except that it measures distance from its base rather than from zero and reads from its values matrix instead of g.at. Two copies of one rule can drift apart. If one of them changes its tie-breaking or its handling of empty cells, 3D and 2D charts would order the same data differently.

I'll put a templated SeriesByMass in the shared detail header. It takes rows, cols, a base and a cell accessor that returns an optional, so each caller keeps its own data source. Chart3D passes 0.0, which keeps its current mass. A template beats std::function because it avoids the indirection and allocation, and the header needs algorithm and cmath for it. Missing cells still add nothing, and because the sort is stable, equal masses keep series order. A test should pin the order for ties, for empty cells and for a nonzero base.